When "Save As" writes a configurable image to a named pipe, the save replaces the pipe with an ordinary file. Whatever is reading the pipe gets nothing, and the pipe is gone afterwards. The wanted behaviour is that saving to a pipe, or to any other existing non-regular file, writes the image bytes into it and leaves it in place. This is what someone expects when they pipe output to another program. It also needs a test.

Today SaveConfigurableFile always replaces the target. An existing file keeps its mode, owner and group; a new name gets the source's mode plus the owner's write bit. That is right for a regular file. For a FIFO, though, renaming a fresh file over the name destroys the pipe, and the reader never sees the data. The fix is to branch when targetExists and the target is not S_ISREG. In that case the bytes are written straight into the existing node through the shared WriteInto helper, which export also needs, and any failure goes to ReportSaveFailure with the same shownDestination used for other save errors. WriteInto opens the target with O_NONBLOCK, so a pipe with no reader fails at once with ENXIO instead of hanging. It then clears O_NONBLOCK so the writes block normally. I prefer this to special-casing only FIFOs inside the replace path, because a rename makes no sense for any non-regular target.

The test should create a FIFO and open a non-blocking reader before saving, so the open succeeds. It then changes a feature value so the block differs from the source, and checks four things. The save returns true. The bytes read back match the image size. Their contents differ from the original. The path is still a FIFO afterwards. The image probably fits in the pipe buffer, which the test relies on, since it only reads after the save returns.